Writing a board image from the command line goes through compiling and uploading the generated sketch, even when I only ask for a hex file. The hex comes out only after the board step runs, and the command-line result and message code lives under the CLI, so the show window reaches into CLI headers to burn. I want the board image built straight from the sign data, the same way for the CLI and the windows. A hex request should work without any port. Uploading should happen only when a port is given, and the hex should already be on disk before any upload is attempted.

Today `run` in the command-line file handles `toBoard()` with one call to `compileAndUpload`. It takes the sketch, port, test-pattern flag and verbosity, fills a `hex` buffer, and returns one result. The hex file is written afterwards, and only if the buffer is non-empty, so that a compiled sketch survives a failed upload. That ties hex output to the compile-and-upload machinery even when no port is set. The caller can only guess from an empty buffer whether compilation got far enough. The success message is printed only when stderr is a terminal and a port was given.

Building the image and burning it are really two steps, and the first needs no board. The generator side now puts a `sign` description on `CliSketch` for the show, the test pattern and the classic text. So I can call `signImage(sketch.sign, &image)` up front and, if `--hex` is set, write `intelHex(image)` at once. Only after that, and only when `options.port` is non-empty, do I call `burnImage` with the same image. Splitting it this way keeps the "keep the hex even if upload fails" promise by ordering alone: the file exists before the board is touched. The comment and the empty-buffer check can go. I prefer this to keeping `compileAndUpload` with an extra out-parameter, because the show window also needs to burn, and it should burn exactly the image the CLI would write, not a separate path.

The order changes the behaviour in a few places, and I want to be deliberate about each. If the image cannot be built, nothing is written and the board is not touched. If writing the hex fails, I return that error before burning, where before the upload had already happened. That seems right: a script asking for both should not end up with a flashed board and a missing file. With no port, only the hex is produced, and there is no progress line and no board message. The `show({})` that clears the progress line now sits right after `burnImage`, inside the port branch. The terminal-only success message stays tied to a real burn.

Alongside this, the result type and the messages are no longer CLI-only. `CliResult` becomes `JobResult` from `jobs/SignJobs.h`, and messages move to `jobs/Messages.h`. Every `CliResult` in this file has to follow: `writeStandardOutput`, `information`, `run`, the sketch, board and GIF results, and `parseOptions` in `runCommandLine`. `CliOptions` and `CliActions` need the same rename and include changes. `sketchWarnings` and the flash check in `CliActions` move to image-based sizing against `kImageLimit`. The show window drops its CLI includes and routes burning through a shared `BurnControl`.

I still need to check that `sketchWarnings` remains reachable from this file after it leaves `CliActions`. I also need to confirm that `burnImage` reports stages through the same `show` callback, so the `\r\033[K` progress line behaves as before.

Tests should pin down several things. `--hex` without `--port` writes a file equal to `intelHex` of the sign image and never opens a port. With a port that fails, the hex file already exists and the board error is returned. An unwritable hex path returns its error and does not burn. A show too large for the image limit is refused before anything is written. Also worth checking: the bytes the show window would burn for a show match the CLI's hex for the same file.